The benchmark sources each repeat the same setup: create the shared application, open an Ordinax window, optionally paste a generated test picture into it, and pump events about twenty times. The picture generator is also copied into two files. These copies should live in one place, so that the window setup stays identical across benchmarks and a fix to it applies everywhere.

Today every benchmark that needs a window fetches benchApp(), constructs an Ordinax, calls create(), and then loops runWhileEvents() twenty times. The rotation and motion benchmarks additionally call showNewImage with a local picture() function, then resetForNewImage and setImageControlsEnabled, and picture() is duplicated between them. The LMP, data-file and fit benchmarks repeat the event-pumping loop after their own setup, sometimes twice. I plan to move this setup into the file that already owns benchApp(). There I will add a settle helper for the event loop, a helper that makes and settles a bare window, a helper that makes a window with the test picture already pasted in, and the picture generator itself under a non-anonymous name so the benchmarks can share it.

Every helper has to pass through the case where benchApp() returns null, by returning null, because the callers already handle a missing window. The bare-window helper settles once right after create(). The fit benchmark still settles again after its resize and tab change. The motion window keeps the step that clears autoFindPoint_Chk, but now does it after settling instead of before. It also no longer guards that pointer against null, so it probably needs a check that the control always exists.